Two gaps in how backups and restores of a report behave need closing. First, when the disk fills, we only check that any failure is worded in Spanish. A backup or restore that has to write a file bigger than the room left could still cut it short and report success. That must always be a failure, told as a full disk. Second, an archive someone has added a text of their own to, such as a README.TXT, must still restore the report. The extra text should be ignored and not installed anywhere.

The disk-full test in RestoreArchive makes one backup with pfRespaldaDictamen. It then runs a backup and a restore in a bounded child under file-size limits of 1,000, 4,096, 20,000 and 80,000 bytes. Each run must finish, and no report may contain "Ocurri" or "Cannot". When the report does not start with "0\n", it must mention a full disk or ask the user to check for enough space. So the test only judges the wording of a failure. A road that hits the limit, writes a short file and still returns 0 passes. The fixed limits also say nothing about where the real files sit: they may all fall below or above the sizes that matter, so that case may never come up.

I want a limit chosen from real sizes instead of guessed ones. After the first backup I take the size of resp.kor as the backup's starting largest file. I unpack it with zip::extract_all into a TempDir, which needs the testing/temp_dir.h include. Every member feeds the restore's largest file. Personas.dat and Empresa.txt also feed the backup's largest file, because the backup exports the people and the register text itself before zipping them. I add the smaller of the two maxima minus one to the limits, so both roads see a limit under their biggest write. Then, whenever the limit is below the road's own largest file, the report must not start with "0\n", and the message names the byte count.

Order matters. A restore that succeeds moves the report's register row, and no backup of the old folder follows it. So I sort the limits with std::sort, which needs the algorithm include, and run them in growing order. That way a success at a high limit cannot spoil the runs that come after it. The new limit is computed, so it may fall anywhere among the fixed ones, and sorting handles that. The limit is one below a real file size, so a run that fits exactly is never counted as a failure.

The second test covers an archive holding more than the register text. I extract the backup into a folder of the scene and write a README.TXT beside the first member. I rezip everything into otro.kor with zip::write_archive, rooted at that folder, and restore it with pfRestauraRespaldo. The restore must return 0 and show exactly one box, answered as "se restauró exitosamente". The restored workbook must still carry its mark ("libro de ACME"). Walking the whole scene, the only README.TXT allowed is the one I wrote. So the extra text is neither read as a flat table nor copied into the report's folder.

The production side probably needs two looks. One is whether every write in the backup and restore roads (the archive, the exported people, each unpacked member) checks for a short write and turns it into the full-disk message. The other is whether the restore picks its register text by name rather than taking any .TXT it finds. Both need confirming in the restore and backup code, not only the tests.

Related tests move along elsewhere. The leftover sweep now keeps one list per program and spares the people files in a report's folder. A year folder too long for the register is named for the database's own year. These give context, but the two tests here only pin down what I described: no false success below the largest write, and a foreign text passed over.